Several tool sources each keep their own small helper that checks whether a run of bytes is all 0xFF or all zero, written out with std::all_of each time. The wanted outcome is one shared check used everywhere, so these erased-page and retired-block tests cannot drift apart.

In this file, Erased wraps std::all_of over a span comparing against 0xFF, and a separate AllZero takes a pointer and length and compares against 0. SurveyFlash uses AllZero to count a block as retired when the first page of the copy is entirely zero, data and redundant bytes included. Other tool files repeat the same pattern: AllBytes with a value parameter, DataAllOnes, DataErased and PageErased. I want a single helper in sim that takes a pointer, a length and the byte value, which is the shape AllBytes already has. Making it a template or a span overload would be neater for the Erased caller, but a pointer-and-length form fits the RawPage callers, which check either page.size() or only the first kPageDataBytes.

Erased keeps its span signature and passes data() and size() through. AllZero goes away and the retired check calls the shared helper with 0. The other files drop their local copies and include the new header. Behaviour should stay identical, and a length of zero should still give true, as std::all_of does on an empty range. A test should pin that, along with a run with one differing byte at the start and one at the end, for both 0xFF and 0.